A damaged model or animation file can hold absurd numbers in its real-valued attributes, such as 1e39, nan or values in the millions. Today these are read as they are, or turned into infinity, and loading carries on. They then overflow the binding geometry into NaN positions, and the engine refuses those later, far from the cause. Loading such a file should stop at once with a clear message. The message should name the file, the attribute, the element and its row, and the offending text, so the user can find and fix the damage.

Right now readReal parses an attribute the way "%lf" would and returns the fallback when the text doesn't start with a number. Its only other guard is for finite doubles beyond FLT_MAX, which it maps to the matching infinity to avoid undefined narrowing. A NaN goes straight through as a float NaN, and so does an infinity. A value like 2e6 fits a float comfortably and goes through untouched. Any of these can reach particle positions and then the skeleton-voxel binding geometry. There they overflow into NaN positions, and the engine rejects those well after loading has seemingly succeeded. The user then gets an error with no link to the file that caused it.

Guarding only against non-finite values would not be enough, because large finite values still blow up the geometry. So I want a plain magnitude bound. No real model comes near a million, so I'll cap at 1.0e6 and refuse anything whose absolute value is not at most that. If I write the test as !(fabs(value) <= limit), NaN fails the comparison and is refused in the same check, with no separate isnan. Infinity and negative values past the cap are caught too, through fabs. A value of exactly 1e6 still loads. Absent or non-numeric text keeps returning the fallback as before. Once the bound is in place the FLT_MAX branch has no purpose, and the cfloat include can go.

The harder part is the message. readReal knows the attribute name, the element and its row, but not which file it is reading. It sits under loops in loadModel and probably inside readAnimation too. Threading a file name through every call site and through readAnimation's signature would be noisy. Returning an optional would force every caller to check. Instead readReal will throw a small local exception carrying only the description: the attribute, the element's name, its row and the raw text. A wrapper around each stage of the load catches that exception and rethrows it as the TextException the loader already uses. It prefixes "couldn't read the model file" or "animation file" and the quoted file name. That matches the wording of the existing key-frame length error.

I'll wrap the voxel, skeleton and binding reading in one model-file part, and the animation reading in another. Only the new exception type is caught. The existing TextException for a key frame with the wrong number of positions passes through unchanged, as does the out_of_range for a bad binding index. The animation part runs even when no animation file is given. Its body already checks for an empty name, so that case does nothing. Putting the body inside a lambda means re-indenting it, but the logic stays the same.

I should also check whether anything else calls readReal outside these wrapped stages. If so, the exception would escape without a file name, and that caller would need the same wrapping.

The test should take the known figure model and replace the first particle's x with each of "1e39", "nan" and "-2e6". That covers beyond-float, NaN and an in-range float past the cap. For each, loading should fail with a message that contains both the file path and the offending text exactly as written. That proves the file name reaches the message and the raw attribute text is quoted rather than a reformatted number.